Opening web pages goes through one process-wide hook. Tests therefore have to swap it and restore it by hand, and a missed restore leaks into later tests. The about box, the help command and the tests should all use the page opener the application session owns. A test should be able to stub that opener on its own session.

Today the about box's link opens its page through static PageOpener calls. The help menu entry also calls PageOpener::open directly. Tests install a fake with PageOpener::setOpener and must reset it to nullptr in destructors or RAII guards. That is process-wide state, and the same problem likely drove moving the double-click tick source off App and into the Core. Now that the Core owns a PageOpener built on its notices, I want the about box to take a PageOpener& at showWindow. The constructor becomes explicit About(PageOpener&) and stores pages_, so the link click uses that object. Its header needs only a forward declaration.

I'm not making About reach a global Core, because handing the dependency in keeps it testable. Because the about box is a single window, a second showWindow call while it is open only raises the existing box. The reference it keeps is the first one, which is fine since the Core outlives it. showAbout in the shell gains the parameter. The help entry should route through a command target instead of calling the opener directly.

Tests should pin three things: clicking the link records the project page on the session's opener, showing the box again keeps the same box, and with a failing opener every help item reports where the page is.